The read-all register dump ignores every failure the board link reports. If a read fails partway through, the dump carries on and writes whatever sits in the buffers to ReadAllRegister.txt, so the file can hold values that never came from the chip. The link check before the dump also accepts a failed read. A dump whose read or write fails should write no file. It should tell the user where it stopped: which register, and which page or section. Index, bank and gate registers saved before a port read should still be put back afterwards.

Right now ReadAllDump drops the result of every link call. ReadOne calls RegReadLong into a one-byte array and returns value[0] no matter what. DumpAccessPort, DumpBankedPort and DumpPort write page, index, bank and gate registers without checking whether the writes went through. CheckLink calls RegRead and judges the registers with ReadAllLinkAnswers even when the read itself failed. Run returns a plain string, so a caller cannot tell a complete dump from one with zeros in the middle. The link already reports success as a bool, so this file only has to stop throwing that away.

My plan is to make the first failure stop the whole dump and keep it as a record: the register, plus the section it was in (the common range before the pages, a numbered page, or the global section of the non-wide multi-page models). Run then returns the text together with an optional failure, and clears the text when a failure is set. The user gets a message naming the register, and the page when there is one. I don't want to just skip the bad register and keep going. A page or index selection that failed would send every later read to the wrong place, so nothing after it can be trusted. That is the same reason the write-back code elsewhere stops at its first failed write.

To keep the call sites short, I'll route reads and writes through small helpers that return bool. On a failure they call a Failed(reg) helper that records the failure only the first time, from a current-position field `at_` that DumpSection and the page loop in Run set. Recording only the first failure matters because the restores run after it. DumpPort still writes savedIndex back after a failure, because the port selection may have moved the index. DumpBankedPort still restores the bank, and the gated path restores the gate. Any of those restores can fail too, and that must not overwrite the real stopping point. ReadOne changes to take an out-parameter, and DumpBankedPort now reads scalerType_ instead of taking it as an argument.

Edge cases. If the saved index or gate cannot be read, nothing was changed yet, so DumpPort returns without restoring. If the gate write fails, the access-port read is skipped, but the gate restore still runs. The bank loop breaks on the first failed write or read and then restores the saved bank. DumpSection and the page loop test failure_ so they stop early. A failed page-register write in Run breaks out before that page's section runs. For that case I set `at_` to the page just before the write, so the failure reports the right page. The progress callback must not reach 100 on a failed run.

Elsewhere, the header needs DumpFailure, DumpResult and the text helper, and DumpAccessPort and DumpBankedPort move to private. The window that calls Run has to handle the new result type: show the failure text and skip writing the file. That caller still needs a look. HexText is included for HexByte.

Tests should use a fake link that fails at a chosen register. They should check that Run returns empty text with the right reg, section and page for a common register, a paged register, a global register and the page-select write. They should check that after a failed port read the saved index, bank and gate are written back, and that the recorded failure is the first one, not a failed restore. They should also check that CheckLink returns false when its read fails, and that the message reads like "Read failed at register 0x3C on page 5".